The surface-scan grid settings in ZELK.ini (the dSurfaceByW2Vars, dSurfaceByW3Vars and dSurfaceByW4Vars steps and the dSurfaceMinW1–3 and dSurfaceMaxW1–3 bounds) are read with no check at all. A value such as "inf" or "nan" is stored as it is, which leaves no grid to scan and makes later surface runs misbehave. Each of these options should accept only a finite number. Otherwise the program should show a warning that names the option and the value it rejected, and fall back to that option's default so the rest of the file still loads.

Today ReadOptionsFile passes every grid option straight through CAtof into opt: the three step sizes and the three minimum and three maximum weights. Nothing stops a non-finite result. An infinite bound, or an infinite or NaN step, means the surface scan has no usable grid. Loops that step from a minimum toward a maximum either never end or never start, and any comparison against NaN fails silently. So the bad value comes from the options file, and the options file is the place to catch it, before it reaches the scan.

All nine options follow one rule: keep the parsed value if std::isfinite says so, otherwise warn and use the default. I'll put that rule in one local lambda, declared before the reader opens the file. It takes the target field, the raw string, the option's name for the message and its default. That keeps each switch case to one line instead of nine copies of the same branch. The warning follows the existing wording ("WARNING: Invalid … option in ZELK.ini file: …") and then says "Must be a finite number. Setting name=default." The rejected value is printed with %.8f, so inf or nan appears as such. The defaults I pass are 0.001, 0.02 and 0.05 for the W2, W3 and W4 steps and 0 for every bound. I still need to check that these match the defaults the options struct sets. If they differ, a rejected value would give a grid other than the one a missing line gives.

This check covers finiteness only. Whether a step is positive, or a minimum is below its maximum, is a separate question about whether the grid has points at all. The scan probably refuses such grids itself, and I leave that alone. Text that does not parse as a number still goes through CAtof as before, which probably gives a finite value such as 0 and so is accepted. A bad value affects only its own option; the rest of the file keeps loading.

A test should write a ZELK.ini with, for example, dSurfaceByW3Vars=inf and dSurfaceMaxW2=nan next to valid entries. It should then check three things: one warning per bad option with the exact text, the defaults stored in those two fields, and the valid values kept in the others. Negative infinity should be checked as well.